The job memory check only counts a frame's raw image and its stage-2 copies. A small file can declare a huge transparency mask, or carry megabytes of private data, EXIF, maker notes, opcode lists or XMP. Such a file passes the check, and the job then takes far more memory than estimated, which can get the process killed. Whatever a frame holds besides its raw image, as far as its header reveals it, should be weighed before any pixel is read. A job that would not fit should then be refused with the usual "needs about" message.

Today `jobPeakBytes` sums each frame's raw and stage-2 images, the pipeline's input of `merged` frames, its output and the merge temporaries, and nothing else. `jobRefusal` only sees the main raw `dng::Ifd`. So a mask IFD declaring 4096×4096 in a few KB of deflate, or an 8 MiB DNGPrivateData tag, is invisible to it. Yet the reader expands the mask to 16-bit samples, and the parsed header, the negative and the write each copy the tag values.

I'll describe these extras in a small struct with two fields, expanded plane bytes and carried tag bytes. A `frameExtras(const dng::Info&)` computes it from the header: the mask's width×height×samples at two bytes each, plus every IFD's entries and the EXIF and GPS directories. I'll give `jobPeakBytes` and the Ifd form of `jobRefusal` a defaulted extras parameter so existing callers keep compiling, and add a `jobRefusal(const dng::Info&, ...)` overload that reads both the main IFD and the extras. Header sizes are attacker-chosen, so every product and sum has to saturate rather than overflow. A mask index outside the IFD list has to be ignored.

Since the judgement needs the whole `Info`, `loadFrame` should judge inside the single read rather than parse the header and then reopen the file. That also guarantees the pixels come from the header that was judged. Tests should pin down three cases. A mask of the raw image's size still loads. An oversized mask and large private data are both refused with the "needs about" log. The existing refusal test must now fold the frames' own small tag data into its expected figure.